Two rough edges in the player window. Clicking beside the position slider's thumb, or stepping it with the keyboard, barely moves the playback position. A step or page to the right can even land at or behind where playback already is, because every move is sent to the player as the same generic seek. Each step, page or jump to an end should be passed on as what it is, so the player can honour the direction, and a page should cover a useful share of the file. Also, the Print button shows the style's list-view icon, so nobody can tell it prints. It should look like a printer.

Right now both slider paths call SeekToSliderPosition with a literal 0 as the scroll code: the release of a dragged thumb, and the deferred seek after a step or page action. The player's header now defines the codes, with 0 as kScrollLineLeft and 4 as kScrollThumbPosition. So every slider seek would reach the player as a step to the left. It could never apply its new guarantee that a step or page right lands strictly ahead of the position it is applied at, and a step or page left strictly behind it. Under the plain rule (the first index entry whose time plus 5 s is above the target), a short move to the right can fall back onto or behind the current point. That is the "barely moves or goes backwards" complaint.

So the window has to say which action happened. In the actionTriggered handler I will map SliderSingleStepAdd and Sub to kScrollLineRight and kScrollLineLeft, and SliderPageStepAdd and Sub to kScrollPageRight and kScrollPageLeft. SliderToMinimum and SliderToMaximum keep kScrollThumbPosition, because a jump to an end should simply seek there under the ordinary rule. Every other action returns early: moves of the thumb while it is dragged are handled by the valueChanged/sliderMoved path, and its release by sliderReleased. I also want to switch the release to pass kScrollThumbPosition explicitly instead of 0. The seek still has to wait one event-loop turn, since the slider only holds its new value once the action is through. That means the chosen code must be captured by value in the singleShot lambda. The existing isSliderDown guard stays, so a page click that starts a drag does not seek twice.

The slider runs from 0 to 1000. I plan to set its page step to 200, so a click beside the thumb moves a fifth of the file. Qt's default page is a tiny fraction of that range, which together with the 5 s index rule often ends up going nowhere useful. The single step I leave at Qt's default; keyboard arrows will now arrive as line codes, and the player's direction rule keeps them moving. A wider scheme, such as stepping by seconds, would need the duration here. The player already owns that logic, so passing the code is the smaller change.

For Print, the style has no printer among its standard pixmaps, and that is why SP_FileDialogDetailedView was borrowed. I prefer the desktop theme's "document-print" where one exists, because it matches the rest of the desktop. Where the theme gives a null icon, I draw a small 24×24 printer with QPainter on a transparent pixmap: a sheet feeding in, the body, a printed sheet with a line on it, and a green light. That lives in an anonymous-namespace helper, with QPainter included.

AddButton only takes a QStyle::StandardPixmap, so I need an overload that takes a QIcon. The existing one will forward to it through style()->standardIcon, which keeps object names, tooltips and checkability set up in one place. The header needs the new declaration. Save BMP and the other buttons keep their standard pixmaps.

Tests should pin down that the Print action ("button1149") yields a non-null 24×24 pixmap with real drawn content rather than the style's list icon. On the player side, a page or step right should never seek at or behind the current position, and a page or step left never at or ahead. It is probably also worth checking that a jump to either end still behaves as a plain seek.